The Tools feature keeps its tool list and edit state in globals and talks to the window system through raw Windows numbers. Its launch tests depend on a Tools-only fake and need manual resets between tests. The Tools commands and dialog should take the list and state they work on from their caller. Tests should drive the shared dialog, menu, modal-dialog and system fakes. A launch should pass the program and its parameters separately and start in the tool's work directory. Messages should be described by their icon, not by flag bits.

Today `HandleToolsCommand(id)`, `ToolAt(p)`, `AppendTool()` and `DeleteTool(p)` all act on a global `toolList`. The test fixture clears that global in both `SetUp` and `TearDown`. The edition dialog also reads global `editPosition`, `editBuffer`, `browsePath` and `LanguageIndex`. The launch test watches everything through `ToolsUi()`, a Tools-specific fake that counts `dialogOpens` and `menuUpdates` and collects `menuTitles`. A launch is recorded as one command string, such as "one.exe a". The missing-directory message is checked as `flags == 0x30`, the MB_ICONEXCLAMATION bits.

The cause is coupling. Hidden global state makes each test depend on what earlier tests left behind, and a Tools-only fake duplicates what the general dialog and menu fakes could record. I could keep the globals and just reset them more carefully, but that keeps order dependence and keeps the Windows constants in the logic. Instead, the test keeps a file-scope `ToolsState`, the state the main dialog would own. It resets that state in `SetUp`, including a popup built from `kMain` and 2, and calls through a small wrapper that passes `kMain`, the state and 1. The 1 is probably the language index. List functions take the list as their first argument.

Launching changes as well. The system fake should now see the program and its parameters apart: "one.exe" with "a", and "two.txt" with an empty argument. It should also record the directory that is current at the moment each start happens. The first tool has no work directory and starts in C:\Start; the second starts in C:\Work dir. The sequence of directory changes stays C:\Start, C:\Work dir, C:\Start, and the current directory ends back at C:\Start. The missing-directory case still starts nothing and changes no directory. It still shows caption "No trobat directori..." with the path as text, but the test checks the exclamation icon as a named value rather than a number.

The menu table keeps the same ids and outcomes; only the expected command text loses its argument. The edge cases stay important. 531 and 532 launch. 533 is handled but only reported. 534 and 594 are handled with nothing to start, while 500, 530, 595 and 0 are not handled. 0x10000 + 531, once narrowed to 16 bits, still launches tool one. None of these may open a modal dialog, which I now check as an empty list of opened dialogs.

For the edition command 501, the check runs for results 1, 0 and -1. Each run must open "DlgTools" exactly once, owned by `kMain`. A 501 posted while that dialog is open must be handled without a second open. The menu tail must be rebuilt once, with one entry per remaining tool, however the dialog ends. The `whileOpen` hook now receives the dialog's handlers, which this test ignores.

Other pieces have to move together. The system fake needs to record arguments and the directory at each start. The message fake needs an icon field. The tool-list code, the loader and the edition dialog need their explicit-state signatures, and the edition dialog will take the language as a parameter. The includes switch from `fake_fields.h` and `fake_tools.h` to the dialog, menu and modal-dialog fakes. Other Tools tests that still use the old fakes need a look too.